Once the outline decoder refuses points that fall off the globe, the coastline fuzz target will break: it traps whenever the one-pass decode and the full parse disagree. The harness must accept that refusal, still check that it yields no outline, and keep the agreement checks everywhere else.

Right now the fuzz target calls parseCoastlineFile and decodeCoastlineOutline on the same bytes. It traps unless both report the same fault and agree on whether a result exists. The decoder is about to check every decoded point against ±90° latitude and ±360° longitude in arcseconds, and to return PointOffGlobe with no outline. The parser only checks layout, so it never reports that fault. A file with a damaged stroke can therefore parse cleanly and still decode to off-globe points. Under the current harness that trap would be a false alarm.

I see two ways to handle it. I could teach the parser the bound as well, but that means decoding every stroke there and giving up the single-pass point of the decoder. The other way is to special-case the fault in the harness. I'm doing that. When the decoder reports PointOffGlobe, the harness traps if an outline came back anyway, otherwise returns early. The segment that goes off the globe may come before a later layout fault, so the two verdicts can differ in that case, and the harness should not compare them. I'm also updating the header comment to name this exception.